The X-based capture window tests skip whenever the X server fails to start, whatever the cause. A broken Xvfb then looks the same as a machine without Xvfb, and real failures go unnoticed. Tests should skip only when Xvfb is really absent. They should fail when Xvfb is present but does not work.

Right now CaptureWindowTest::SetUp calls World(). If world.error is non-empty, it skips with "no X server" plus the error. So a crashed, misconfigured or timed-out Xvfb reports as a skip, the same way a missing binary does. The decision to skip should depend on the tool being absent, not on the start failing. The other X-based suites are being moved to one shared check, lumo::test::ToolMissing from tests/support/test_skip.h, so I use it here too. That keeps the skip rule uniform, and that helper probably also decides what a skip means in CI.

I check ToolMissing("Xvfb") first and skip with "needs Xvfb". Only after that do I touch World(). Its error becomes an ASSERT_TRUE failure that carries the message. The grab assertion and MakeWindow stay as they are. World() is probably shared and started once, so the check has to come before it, or an absent Xvfb would still produce an error. A test should pin down that a present but broken Xvfb fails instead of skipping.